The grid's masked cell editors (the time picker drop-down, the mask edit button, and the default editor with an OnGetEditMask mask) let a text the mask refuses slip through. Today, clicking another cell or ending the edit some other way can store an invalid value or move away. A refused text should instead raise the mask's error and leave the editor open, focused and holding its text. Enter, Tab and other keys that leave the cell should behave the same way. Escape should restore the cell. An edit ended by the program or by a scroll should leave the cell unchanged and raise no error.

Right now the mask check only happens when the editor loses focus, through TCustomMaskEdit::ValidateEdit. By then the grid has already moved or written the text to the cell, or the check fires late while the editor is hidden. The keys and presses that end an edit need to validate before anything reaches the cell. The key handlers in the other editors can call ValidateEdit directly. For a press on the grid, I want a shared helper in this header, ValidateFocusedEditor. It finds the focused TCustomMaskEdit with FindControl(GetFocus()), checks that its Parent is this grid and that it is Visible, and then calls ValidateEdit. If the text is refused, that call throws, so the press does nothing.

Some edits end without a key or a press, such as a program call or a scroll. Throwing there would be wrong, so I need a check that raises nothing and does not touch the caret or the focus. I'll split RefusedAt out of ValidateEdit and expose EditRefused. ForgetRefusedText then clears Modified, so that losing focus later does not raise, and tells the end-edit paths (EndEditBtnEditor, EndDropDownEditor) to skip storing the text. A test should cover a time that is emptied and then committed with Enter. It should show the error exactly once, keep the editor visible and focused, and leave the cell as it was for the non-default editors. A click on another cell should show the error again without moving the current cell, and Escape should end the edit.